The main window's title often names the wrong file, and its " *" marker is misleading. After Save As, the title still names the file the buffer came from. Switching between buffers leaves the last file's name up. A buffer blanked by a device change still shows a file name. The " *" appears only while the buffer on view is edited, although unsaved edits in any buffer are lost on exit. The title should name what the buffer on view actually holds and show " *" whenever any buffer has unsaved edits. The unsaved-edits question should also behave the same way for every load, read, device change and exit.

Today `UpdateModifiedTitle` treats the window title as the only record of state. It reads `windowTitle()`, checks whether it ends in " *", compares that with `m_model.IsModified(m_nBufferIndex)`, and adds or chops the marker. The file name itself is written only in a few places. `ApplyLoadResult` copies `result.title` into the title, and `OnCombineFiles` sets "Zelvo USB Programmer - " plus the chosen path directly. `SaveTo` never renames anything, and `SetBufferIndex` only refreshes the checksum pane. So after Save As the old name stays, switching buffers keeps whatever was last written, and the star tracks only the current buffer.

The root cause is that one window string stands in for state that belongs to each buffer. I'll keep that state per buffer in `m_titleOf` and rebuild the title from it whenever anything relevant changes. The rebuild starts from the current title with any " *" stripped. It takes `m_titleOf[m_nBufferIndex]` when that entry is not empty. The configuration word has no file of its own until it is saved, so while its entry is empty it falls back to the main buffer's entry. The star is added when `EditedBuffers()` is non-empty, because edits anywhere are at stake at exit. `setWindowTitle` is called only when the result differs from what is already shown. `SetBufferIndex` now calls `UpdateModifiedTitle`, so switching buffers shows that buffer's file.

I could keep patching the window title at each call site, as `OnCombineFiles` did, but switching buffers would still lose the information. Instead there is one setter, `SetTitleOf(indexes, title)`, plus two entry points for other code. `BufferRead` is for a buffer filled from the chip. `BuffersBlanked` sets `platform::kAppTitle` for buffers a device change emptied. `OnCombineFiles` now writes only `m_titleOf[kMainBuffer]` and lets `MarkEdited` refresh the title.

Loads and saves need care. In `ApplyLoadResult`, a successful read with a path names every buffer in `BuffersALoadReplaces()`. If that list is empty, it names the current buffer, so a data file counts too. The name is `result.title` when given, otherwise the prefix plus the path. In `SaveTo`, Save As into a Hex file can also clear the configuration word's flag. So I record each buffer's modified flag before `SaveBuffer`. Afterwards I name the current buffer, plus any buffer that was edited before and is no longer modified, with the new path. A failed save just refreshes the title.

The question about unsaved edits is moving into the view's guard, which decides before loads, reads, device changes and exit. That lets this file shed its own asking. `AskSaveEdits` shrinks to `SaveEditsAs`, the Save As loop over a list already chosen. `ConfirmLoad` becomes the const predicate `LoadRefusedBeforehand`. `LoadFileUnattended`, `LogReplacedEdits` and `ConfirmDeviceChange` go away, and `IsEdited` is added for the guard. `OpenFileByName`, `OnRecentFile`, `OpenDroppedFiles` and `OnFileOpen` will call `m_view.EditsGuard().Check(EditsAction::Load(EditsRequester::Person, ...))` and stop on `!goOn`. Other callers of the removed functions still need checking: the device selection dialog, the last-session load, and the script commands. I also need to confirm that the read path calls `BufferRead` and that device changes call `BuffersBlanked`.

Tests should pin several things down. After `SaveTo`, the title names the saved file, not the loaded one. A configuration word left unsaved by a non-Hex save shows the code buffer's new file with " *". Switching buffers changes the title. The star stays while a buffer not on view is edited. A blanked buffer shows the program name. The existing tests that count `kEditsQuestion` boxes should now refer to the guard's constant.